The DragToOtherProgram override declaration in this platform backend class breaks its parameters at a different point than the surrounding style or formatter expects. It should be rewrapped to match the project's formatting, so automated format checks pass and the header stays consistent, with no change in behaviour.

The declaration of DragToOtherProgram currently puts data, screen and allowed on the first line and leaves only drop on the continuation line. That first line is probably wider than the column limit the project's formatter enforces, which is why it gets flagged. The fix is purely cosmetic. I move allowed down next to drop, so the first line ends after screen and the continuation stays aligned under the opening parenthesis. I could reflow every overridden declaration in the class instead, but the neighbouring ones such as BeginMoveSize and SetForeignOwner already fit on one line, so I touch only this one.

The signature keeps the same types, order, names and override specifier, so callers, the base class and the implementation need no changes. No behavioural test applies. The only check worth running is that the formatter reports the header clean and the code still compiles.